The benchmark that measures the client with open positions does not really measure it with positions on screen. Positions are bought in whichever play type first offers a long enough trade, possibly spread over several, while the client opens on the sixty-second page and stays there. Each page lists only its own positions, and one-minute cycles would end during the run anyway. The positions should all be bought in one play type whose offers run for minutes, and the client should show that page with its positions listed before measuring.

Today `buyPositions` walks the trade modes from 0 to 3. For each mode it fetches the trades and skips any whose longest cycle is under 120 seconds or which has no amount. It then keeps posting `orders/buy` against the first usable trade until the service refuses or the count is reached. If a trade refuses, the loop moves on to the next trade and then the next mode. So the positions can land in any mode, or across several. Meanwhile `Client::start` launches the client with the idle driver, and nothing tells the driver which page to show, so the client sits on the page it opens on.

That is the root of the problem. The client opens on the sixty-second page, and each page lists only its own positions. Positions bought under another mode are therefore never drawn in the client being measured. Buying in the sixty-second mode instead is no fix, because its offers have only one-minute cycles. Those would expire partway through the measurement, so the figures would not describe a steady load of positions.

I will pin the positions to a single play type, the short-term page (mode 0), whose offers run for minutes. It goes in one constant, `kPositionsPlayType`, that both the buying and the client launch refer to, so the two cannot drift apart. The mode loop collapses to one fetch for that mode. The trade loop keeps its existing logic: the longest cycle, the first amount, alternating directions, and stopping on an empty or error reply. I prefer this to keeping the loop and recording which modes were used. The client can show only one page at a time, and a fixed page keeps runs comparable.

The other half is making the client show that page. `Client::start` gains a `playType` argument. When it is zero or more, it sets `ZUB_DRIVER_PLAY_TYPE` in the client's environment. The driver then clicks the play-type button matching that type and its description, waits, clicks the positions tab, and waits again before reporting the chart drawn. `measure` passes `kPositionsPlayType` only when `positions > 0` and otherwise -1. Runs without positions thus behave as before and are not burdened with extra navigation that would change their baseline. Every other caller of `start` probably needs updating for the new parameter, which still needs a look.

There is an edge case. Before, if mode 0 could not supply enough positions, later modes filled the gap. Now `buyPositions` just returns fewer than asked. That is the honest outcome, since positions in another mode would not be listed anyway, and callers already receive the count the service took. Also, if mode 0 has no trade with a cycle of at least 120 seconds, nothing is bought. The caller should notice that rather than measure silently. The driver side times out with its own message if the play-type button or the positions tab cannot be found, so a layout change shows up as a failure rather than a wrong measurement.

A test should check three things. In a run with positions, `buyPositions` returns the requested count, and every order is placed under mode 0. The client's driver log shows the `PLAY_TYPE` line and then `POSITIONS_TAB` before `CHART_DRAWN`. In a run without positions, the environment variable is absent and the driver goes straight to the chart as before. It would also be worth checking that the bought positions are still open when the measurement ends, since that is the reason for choosing minute-long cycles.